Importing a scanned PDF is slow. Its pages are rendered one after another, and the header says pages must be read on one thread and handed to others. PDF pages should render faster, and two sources opened on the same file should be able to render in parallel, one per thread.

Today PdfSource holds a QPdfDocument. It renders each page to a size computed from pagePointSize and the dpi. open_pdf maps QPdfDocument::Error values to messages: a password or unsupported-security-scheme error gets its own message and every other error reads as "not a readable PDF". The header comment tells callers to read pages on a single thread. I want to switch rendering to poppler-qt6, which is faster on these scans. I will load one Poppler::Document per source, so separate sources on one file do not share state and can run on separate threads. A single source still must not be called from two threads, and the header comment has to say both things. It also has to stop saying the PDF is rendered with Qt PDF.

Because poppler's load returns null rather than an error code, a null document becomes the "not readable" error and isLocked() becomes the password error. The zero-page check stays. In read_page I check index bounds myself before calling page(), since a bad index must give unreadable rather than null handling deeper in. I still compute the size from pageSizeF so that the empty and too-large checks keep working. renderToImage takes the dpi directly. I set the antialiasing hints so the output quality does not drop. The build needs to link poppler-qt6, and that still needs a look. Tests should pin down:
- out-of-range indices give unreadable;
- a locked PDF gives kPathAccess;
- two sources render concurrently without interfering.